Writes into .kovix/build currently overwrite the generated file in place. A half-written module can be seen, and a hard-linked file elsewhere gets modified too. Each write should go to a fresh file that then replaces the old one. That scratch file must not count as a project change, or every write will look like an edit.

Today write_if_changed opens the target below the Cargo root and writes its bytes straight into the existing inode. I want to write the bytes into a new file in the same directory and rename it over the target. That gives readers either the old text or the new text, never a mix, and it leaves any hard link to the old inode untouched. The catch is that the new file shows up in .kovix/build for a moment on every keystroke. A watcher or the project scan would then see a change that never really happened.

So in this header I declare temporary_write_name, which builds the name from the target name, a process id and a serial. The name starts with a dot and carries a fixed mark, and the process id and serial mean that two processes writing at once, or two writes in a row, never collide. Next to it I declare is_temporary_write, which is true only for a file with that shape below .kovix/build, and which callers can use to ignore such files. Putting both here, beside split_build_path and is_generated_rs, keeps the naming rule and the recognising rule in one place. Otherwise a watcher would have to guess at a pattern.

The test should check that a different serial or process gives a different name, and that the name starts with a dot. It should check that a temporary file is recognised below the build directory but not under src. It should check that an ordinary generated module is not mistaken for one, and that the temporary name for a ".rs" module is not counted by is_generated_rs. Callers that watch the tree probably still need a look so that they actually skip these files.